When a typing exercise and an arithmetic exercise are both open and the user switches between them, each one's score is worked out from shared program-wide values: start second, character weight and wrong-key count. Whichever screen last set those values wins. A typed text finished after an arithmetic task was started gets the wrong start time and weight, and abandoned tasks can leak wrong keys into another screen. Each timed task should be scored on its own start time, weight and wrong keys, however the screens are interleaved.

Right now TimedTask::takeStartTime writes the start second straight into m_state.lngStartzeit. press increments m_state.lngFehler on a wrong key. The weight (lngAnzahl) is set by each exercise itself: TypingExercise in begin, ArithmeticExercise in start. Those exercises also reset lngFehler to 0 in start, to keep leftovers from another screen out. subErgebnis then reads whatever the globals hold when the answer completes. With two screens open, the second screen's begin and takeStartTime overwrite the first one's measurement.

I'll make TimedTask own the measurement. begin gets a weight parameter and stores it. The task also keeps its own start second and its own wrong-key count. Just before subErgebnis runs, the task writes all three back into the globals. After scoring, the wrong-key count is cleared. The globals still get updated as the task goes, so they show the task last worked on, which the display probably relies on. The exercises then no longer need m_state, so that member and the lngFehler resets go. Weight moves into the begin call. Keeping the globals and snapshotting them per exercise would spread the same bookkeeping over two places.

Wrong-key counting stays saturating at the qint32 maximum. The test should interleave the two tasks, each with its own clock reading and a different weight (5 and 10), with one wrong key only in the typing task. Then check each result string and that ScoreTable(1) and ScoreTable(9) get their own points.